Commands that rewrite a very large hosts list, a million lines or more, spend a noticeable share of their run tearing the in-memory list apart line by line after the file is written. The process ends right after, so that teardown is wasted time. Commands should finish without that cost, and leak checkers must not report it.

Today Rewrite builds a THostsItemList on the stack, loads the file into it, applies the change and writes it out. When the function returns, the list's destructor frees every line one at a time. The comment I am writing puts that at about a tenth of the command for a million-line list, which is pure overhead because the process exits soon after. Instead I allocate the list with make_unique and hand ownership to a function-local static holder, then work through a reference. The static is a heap pointer that is never freed, so no destructor runs at exit. The operating system reclaims the whole heap at once. Because the holder stays reachable through a static, leak checkers report it as still reachable rather than lost.

Ownership passes to the holder before LoadCtlHostsFile, so the early return for an I/O error is covered as well. If Rewrite runs twice in one process, moving the new list into the holder frees the previous one at that point. Only the last list waits for exit. The reference stays valid because the object itself never moves. I should probably check whether anything depends on the list's destructor running, for example flushing or closing something, and whether tests call Rewrite repeatedly in one process. A test should confirm that output and exit codes are unchanged, including on a load failure, and that repeated calls still give correct results.